Jobs sent straight to a printer queue ignore the page size chosen in the application, so the printer falls back to its own default paper (for example Letter rather than A4) and output comes out wrong. The printer should receive the selected page size with each job.

Right now the queue path of QtPrinter::closeDocument hands cups_queue::submitPdf only the queue, the spool file, DocumentTitle and m_copies. Nothing about paper size reaches the print system, even though the printer already tracks m_pageSize. The PDF is laid out for that size, but the queue is free to print it on whatever media it defaults to. I'll build a QPageSize from m_pageSize and pass its key(), which is a standard media name, as an extra argument. That means submitPdf in the queue module needs a matching new parameter and has to turn it into a media option on the job. I still need to check that side, and also what happens if the key is empty or the queue does not recognise it.

While here, the default constructor repeats setup by setting the Arial family and calling setFontSize(10). I'll delegate it to the QString constructor with an empty path so both constructors share one initialisation, and keep only the default-printer lookup for m_queue. I need to confirm that the pdfFile constructor really does the font setup, otherwise the queue printer loses its font. A test should check that the page-size key reaching submitPdf matches the configured size, and that a default-constructed printer ends up with the same font as one built with a PDF path.